If writing file data into the FAT image fails with an I/O error while an existing file is being replaced, the volume must not end up damaged. Today it is not clear that a failed data write leaves every FAT copy exactly as it was, or that the image's in-memory FAT goes back to what is on disk. If it does not, a later successful write on the same open image could persist half-done allocations and leave a volume that fsck.fat rejects. The old file should stay readable, and a follow-up write should produce a clean volume.

The image writer replaces a file by allocating clusters for the new content, writing the data and then updating the FAT copies and the directory entry. When the data write itself fails, writeFile returns false with the message "Schreiben der Daten ins Image fehlgeschlagen". What I need to be sure of is the state left behind. By then the new chain has probably already been allocated in the in-memory FAT. If that copy is not rolled back, the next call that flushes the FAT, even one that only adds an empty file, writes those orphaned or half-linked clusters to disk. fsck.fat would then see lost chains or a mismatch between the FAT copies. Before the failure, nothing should have reached the FAT sectors. After it, memory should match disk again.

The natural fix is to snapshot the FAT before any allocation and restore it on failure. That fits better than trying to free exactly the clusters just taken, which depends on how far allocation got. Whether the writer already orders "data first, FAT second" is something I still need to check, along with every error return path between allocation and commit.

To test this, I need real EIO from a real file, not a mocked write. So I use a FUSE-backed file that fails writes from a chosen offset. I make it fail from the first data cluster of the existing ROM.BIN, found through a separate probe FatImage. The directory area and the Rom directory cluster sit below that offset, so they stay writable. New data goes into clusters at or past it and fails. If FUSE is not available, the test skips rather than fails. I seed the backing file with the fixture image and record every FAT copy first.

The test has to pin down several things. Replacing rom.bin fails with exactly that message. Writing empty.bin afterwards on the same FatImage succeeds, since it needs no data clusters. After copying the backing file back into the fixture, all FAT copies are byte-identical to before, and fsck.fat reports the volume clean. Finally, the Rom listing holds rom.bin and empty.bin, and rom.bin still reads back with its original 4000 bytes.